The sources follow no single formatting style. Trailing comments are padded by hand to varying columns, brace placement differs between functions, and short statements wrap inconsistently. I want the whole codebase in one uniform, tool-enforceable layout, so that later reviews show only real changes and not whitespace noise.

In this file the only deviations from the target style are three trailing comments. They sit on the `ptr` member of `pjsua_transport_data::data`, on `texts` in `pjsua_acc_slot`, and on `media_scramble` in `pjsua_data`, and each is separated from its code by a single space. The convention being adopted across the project uses two spaces before a `//` comment and drops column alignment. The other files show what else changes in the same sweep: aligned comment blocks collapse, opening braces move onto the function line, and long declarations rewrap to a wider line limit.

I am changing whitespace only. Every member, initializer and comment text stays exactly as it is. The `media_scramble{0}` atomic and the `PJSUA_INVALID_ID` defaults are untouched, so behaviour and layout cannot shift. That means no new test is needed. The existing build and test suite should still pass unchanged, and running the formatter again over the file should produce no further edits.